The unsupported-point check runs on every closed contour of every layer to keep seams off overhangs. It samples the neighbour grids stored as halves, so it converts a half to a float on every sample, which is slow on this hot path. The check should be able to use float copies of the same grids. Flags, overhang and exposed share must come out exactly the same.

Today the check bundles one function pointer with lo, hi, pointers to the half grids `below` and `above`, width, height and hold. The caller invokes the function as function(path, lo, hi, *below, *above, width, height, hold). Each sample converts a half, and that conversion happens inside the inner loop for every point. The workspace can convert both grids to floats once per layer. Because the values are equal, a float overload of flag_unsupported_points gives identical results. I'll keep the half grids and the half function as they are. I'll add an optional second function pointer for float grids, plus two pointers to the float copies. A caller that does not fill them still works. I'll also add usable(), which checks only the function and the half grids, and run(path, hold_points). run() picks the float path only when the float function and both float grids are set, and otherwise falls back to the half path. That puts the selection in one place, though the shell planner still repeats it.

The workspace setup needs to fill below_values and above_values and wire them into the check. The shell planner can pick the float grids when they are present. The test must pin exact equality between the two overloads on random grids that include zero, subnormal, infinite and NaN cells, and on paths that wander off the grid. It should compare the return count, the unsupported bits, the exposed share and a bit-exact overhang.